In the bucket-image rejection test, the repaired array image is decoded only to check that the result is non-null. The decoded bitmap is then dropped without being freed, and its contents are never checked. The test should release the bitmap and confirm that it decodes to the expected cardinality of 2.

Right now the test swaps two bytes of `array_image` so the check fails. It swaps them back so `accepted` returns true, then calls `DecodeBucketImage` inside `ASSERT_NE(..., nullptr)`. The returned `roaring_bitmap_t*` is never stored, so it leaks, and a leak checker run over the suite would probably flag it. It also means the test only proves decoding doesn't fail, not that the restored image decodes into the right set.

I'll store the result in a local `decoded` and keep the `ASSERT_NE` against nullptr so a failed decode stops the test before any dereference. Then I'll check `roaring_bitmap_get_cardinality(decoded)` equals 2u and call `roaring_bitmap_free`. I take 2 to be the number of values the array image was built with earlier in the test; I'll confirm that. Checking cardinality and not full contents is enough to catch a decode that silently drops or duplicates entries.